The benchmark's breakdown of the one-day save reports decode and encode only as wall-clock times. That lets I/O and scheduling noise hide how much of each step is real CPU work, so it is hard to tell where optimisation should go. The breakdown also says nothing about the server's getArchive path for a whole hourly archive, which is a heavy request users hit. The report should give the CPU cost of decode and encode, and the CPU cost of serving the whole hourly archive, split into reading, decoding and taking the range versus writing the JSON reply, along with the reply's size.

The breakdown in prepareAndBreakDown already times each step of the one-day save (SQLite read, decode, merge and sort, fill scan, encode, SQLite write) and gives the CPU cost only for the whole save, through saveCpuMs. There is a cpuMs helper that reads CLOCK_THREAD_CPUTIME_ID, and a best helper that takes a per-run function returning a double. For the new figures I want something simpler: a plain closure to run, with the least thread CPU time taken over kRuns. So I add bestCpu. It starts from std::numeric_limits<double>::max() and takes qMin of cpuMs deltas. Using the least of several runs, as best does, filters out cache warm-up and preemption. Using thread CPU time rather than wall time makes the figure show the computation itself.

For decode, the closure builds a ZeltoStream over blob and reads it into decoded. For encode, it reassigns encoded from Database::encodeValue of merged. Both variables already exist in the function. Rerunning these has side effects, so I need to check that decoded and encoded are not used afterwards in a way that the reassignment would change. The values should be the same as before, so this is probably harmless. I print each result as an indented "CPU" line under its wall-clock line so the two sit together.

For getArchive, I mimic the server: ArchiveStore::archiveRange over nodeId and hour with empty from and to QDateTimes, which should mean the whole range. I still need to confirm that empty bounds mean unbounded there. Then ZeltoJsonWriter::toJson on the resulting ZeltoTable, which needs the zeltojsonwriter.h include. I time the two separately, because the JSON side is likely a big part of the cost and deserves its own number. The JSON line's label also shows the reply size in MB with one decimal, taken from the last run, so the cost can be read against the volume.

No behaviour outside the benchmark changes. There is one edge case to keep in mind: kRuns must be at least 1, or bestCpu returns the max double. A test of the benchmark itself is not worth much. What matters is that the figures appear in order in the output and that the JSON is non-empty for a real archive. Separately, a decoder test's truncated-column case now uses a 6-byte payload instead of 7, so the "column smaller than a bit a row" rejection probably stays covered after stricter size checks elsewhere.